The helpers that set the host's chunk rectangles, and the one that sets the processable rectangles at a proxy scale, read the proxy scale and preview offset from the global gParams. Once a render runs as its own job with its own copy of the settings, a tile can be exchanged at the wrong scale or offset if the globals change mid-render. These helpers should use the settings of the render that calls them.

Right now SetInputChunkRectsNew takes only a rectangle. It works out the scale as the larger of gParams->proxyScale and 1, and takes the offset from gParams->previewOffset, using 0 when gParams is null. SetOutputChunkRectsNew just forwards to it. SetSomesizeRects writes the scale into gParams->proxyScale. The render side is moving to a RenderJob that owns its own settings, shared vort, caches and tables. So a tile should set its rectangles from job->settings and not from whatever gParams holds at that moment. I am making scale and the full-resolution offset explicit parameters, and giving SetSomesizeRects a Parameters pointer that may be null. Passing a job into these host helpers would tie the host layer to the render types, which is why I pass values instead. I keep the clamp of the scale to at least 1.

Every caller needs updating. SetFullsizeRects passes gParams. UpdateProxyBuffer_with_quick_trivia passes gParams values with the same defaults as before. The tile path gets a small helper that reads the task's job and falls back to scale 1 and offset 0 when there is no job. A test should check that a chunk rectangle follows the scale and offset it is given even when gParams holds different values. It should also check that a null settings pointer leaves proxyScale alone.